When several cameras arrive together after a firmware update, the post-update attach handles every one of them, though the installer waits for only one camera to come back. Once a camera is accepted, the others in that arrival should be left alone.

Today `deviceAdded` loops over every candidate and calls `attachOne` for each, stopping early only when `m_stopping` is set. In the post-update path, `attachOne` returns early only while the state says we are waiting for the device in DFU mode. Otherwise it acts on the firmware upload state. For the after-update state, that means switching to `kWaitingForDeviceInDFUMode`. A second camera in the same arrival then runs against a state the first one just changed, probably nudging the installer a step it didn't ask for. The loop has no way to know this. Returning false can't be the signal, because false already means "not attached" and feeds `allAttached`. So I give `attachOne` an out-parameter `endIteration`. It is set only once we are past the DFU-wait early return, and `deviceAdded` breaks on it.

The DFU-wait case must still let the loop go on. So must the other modes, which never set the flag. The test should cover several upload-state values. With state 0, both devices should be looked at. With 3, 6 and 7, only one should, counted by the "Got Quadrel device in camera post-update mode" log line. No session should be opened at all.